The VirtualTape test suite runs a test that shells out to an installed ffmpeg to generate NTSC DV files, raw and in an AVI. It skips when the tool is missing. Drop that dependency so the suite depends only on the project's own code and gives the same result on every machine.

Today the shared test helpers header offers runPeer, which hands a command to std::system with output sent to /dev/null and treats a zero exit code as success. It also offers hasFfmpeg, which runs "ffmpeg -version". The only user I know of is the VirtualTape test that asks ffmpeg for half a second of testsrc as ntsc-dv. It copies that into an AVI, then checks that both tapes report Ntsc525_60 and hold the same frames, split at dv::kNtscFrameBytes. That test passes, fails or skips depending on what the host has installed, and the shell quoting with /dev/null ties it to POSIX shells.

I will delete the test and both helpers rather than keep the helpers around unused. Once runPeer is gone, nothing in the header needs <cstdlib>, so that include goes too. fileBytes and the other helpers stay as they are. Before removing anything I should grep the rest of the tests for other callers of runPeer or hasFfmpeg. Raw and AVI DV reading probably still needs coverage from fixtures the project generates itself. That is worth checking rather than assuming.